Searching a dictionary by mask is slower than it needs to be. Every line is copied and normalised before the word is tested, yet most lines fail on an early letter. Mask searches over large dictionaries should reject those lines cheaply, and their hits should not change.

Today SearchDictionary swaps each line out of its slot and runs NormaliseLineInPlace on it. Only then does MaskMatcher::Match test WordPart(line). That costs a full normalising pass per line, although a mask of n letters usually rejects a word within its first few bytes. If a line is already in dictionary form, or at least does not start with a capital Russian letter, normalising leaves its word alone. So I want a word-only test that works directly on the raw line. I split the letter loop out of Match into a private LettersFit. I also add MatchLineWord, which does not measure the word first. It requires the line to be at least n bytes long and the byte at index n not to be a lower-case Russian letter, so the word cannot run on. Then it fits the letters, and only after that checks that the first n bytes are all lower Russian, so the word does not stop early.

The order matters. The cheap mask comparison runs first, and the all-letters check runs only on lines that fit. Edge cases: an empty mask, a line shorter than the mask, and a line exactly as long as the mask with nothing after it. The weight check still applies as in Match. Tests should show that MatchLineWord and Match give the same hits on normalised dictionary lines.